When the tool runs an external program such as mkvmerge, the child writes straight to the terminal. The tool never sees that output, so it cannot show progress in its own way or handle it in tests. Progress lines that end in a carriage return should reach the tool piece by piece as the child writes them, not in one lump when the child exits. Nothing else should change: exit codes, deaths by signal, programs that cannot start, interrupt handling, restored signal dispositions and stopping a watched child's whole group must all behave as they do today.

Today `RunInConsole` starts the child with all three standard handles inherited (it passes -1, -1, -1 to `Start`) and waits for its exit code, so whatever the child prints goes to the terminal. `RunCapturingOutput` does more. It opens a pipe, sends standard input and standard error to /dev/null, and reads the pipe in 4096-byte pieces, appending each to a string. It polls in `kPollMilliseconds` steps when interrupts are watched, so that `ChildStopper` can still act on a child that hangs. It also closes the read end before waiting, so a child that is still writing gets SIGPIPE.

Passing output on as it arrives is almost the same loop, only the action on each piece differs. So I don't want a second copy of the poll and read logic. I will move the loop into a template helper in the anonymous namespace, `RunReading`, which takes a callable for each piece and returns the exit code. Capturing then appends to a `CapturedRun`, and the new `RunRelayingOutput` hands each piece to an `OutputRelay`. The console-only run goes away because nothing would be left for it to do.

The two callers differ on standard error. Capture still needs it sent to /dev/null, but a relayed run should keep it on the tool's own standard error, so mkvmerge's warnings stay visible. A `quiet` flag chooses between /dev/null and -1. Standard input comes from /dev/null in both cases, so a relayed child no longer reads the tool's input. That seems right for mkvmerge, but callers probably need a look. The `WaitingSignals` guard still goes up before `Start`, so no interrupt can slip in between.

There are a few edge cases. Pieces are whatever `read` returns, so lines can be split or merged, and consumers must not assume whole lines. A progress line ending in "\r" has to come through before the program exits, not at EOF. In the group-stop test, the shell's background `sleep 30` now holds the pipe's write end, so reading can only end once it dies. Since the stop ends the whole group, the run should still finish well within its time limit. I want to keep that bound in the test to catch any case where the pipe keeps the run alive.

Other code has to follow. The Windows runner gets the same split, with a pipe on standard output and the caller's standard error. The fake runner needs to replay some printed text in chunks of a configurable size, with the input and output names filled in, so that callers' handling can be tested. Every user of `RunInConsole` has to switch over.

In these POSIX tests, every earlier console run becomes a small `RunAside` helper that collects and ignores the output. That way the exit-code, start-failure, interrupt, disposition and SIGCHLD-ignored checks keep their meaning unchanged. The new test needs to show that the output really arrives in stages. The child prints "Progress: 50%\r", sleeps 0.3 seconds, then prints "Progress: 100%\r\n". The test expects exit code 0, exactly two chunks, and each chunk's bytes exactly as printed. The pause is what keeps the two writes apart, so getting one chunk would show that output is being held back until the end.